The stack's mutexes are taken with no shared ordering rule, so a wrong nesting of locks between threads would only show up as an occasional hang that is hard to pin down. The event-id manager's mutex is one of these: it is taken in init, deinit, pre-allocation, freeing and the slow path of drawing an id, with no record of what else the thread holds. I want every lock in the stack, the id manager's included, to follow one declared order, so that a bad nesting is caught where it happens instead of surfacing later as a deadlock.

Right now the id manager calls the platform mutex directly. LockManager checks the manager pointer, calls OSAL_boMutexLock on manager->hMutex, and checks that pstLevel is still a valid handle. If that check fails it unlocks and sets OSAL_ERR_INVALID_HANDLE. The public calls then do their work and call OSAL_vMutexUnlock themselves. TakeNextId first tries a path without the lock and only locks around TakeNextIdLocked when that path gives no id. Init creates a new mutex and holds it while it sizes and allocates the slot table. It releases the mutex on the out-of-memory path and again at the end. Deinit releases the mutex and then deletes it.

The rest of the stack is being moved onto ranked locking: statistics, the break mutex, the level thread's life mutex, and queue walks. The id manager has to follow, or its lock drops out of the ordering check, and any nesting with it goes unverified. I give it the kIdManager rank. I route every acquire through zera::LockMutex with that rank, and every release through zera::UnlockMutex.

Elsewhere the stack uses the scoped MutexHold, and I thought about using it here too. It doesn't fit. LockManager takes the lock and returns with it held, and the caller releases it later, so no single scope covers the hold. Deinit has to release the mutex before OSAL_vMutexDelete, and Init has to do the same on its failure path. Paired explicit calls keep the current shape of each function and only change which primitive runs. The one rule is strict: a lock taken through the ranked call must be released through the ranked call. If one raw OSAL_vMutexUnlock is left over, the thread's record of held ranks (probably per thread) goes stale, and later locks get checked against a lock that is no longer held. So every unlock site in the file moves in the same step, including the early returns in LockManager and PreAllocIdBlocks.

Some edge cases. In Init the mutex is new and no other thread can see it yet. I still lock it through the ranked call, so the bookkeeping stays balanced at the unlock. If LockMutex refuses, no lock was taken. Every such path already returns without unlocking: false in LockManager, Draw::kRefused in TakeNextId, and in Init the mutex is deleted without an unlock. That has to stay true. In Deinit the unlock has to come before the delete, so the rank record never points at a freed handle. The lock-free fast path in TakeNextId doesn't lock, and nothing about it changes.

I still need to check where kIdManager sits in the rank order compared with the locks that FillSlots and ReturnAllRuns might take while the manager is held. I also need to check against the level's own mutex, since the manager reads pstLevel->dwStatus under its lock. If some existing caller draws an id while holding a lock that ranks after kIdManager, the checker will start flagging it. That would be a real finding, and the fix is the caller or the rank order, not a way around the check.

A test should run Init, PreAllocIdBlocks, TakeNextId down its locked path, FreeIdBlocks and Deinit, and then confirm the thread holds no ranks afterwards. It should do the same for the error returns: a manager whose level is no longer valid, and a level without ZERA_STATUS_COMPLETE, which gives OSAL_ERR_NOT_COMPLETE. Another test should take a lock that ranks after kIdManager and then call into the manager, and expect the violation to be reported, not silently allowed.